When the readable-colour window is opened for the link and the text sits too near the middle of the lightness range, no link colour passes both on the background and against the text. Today the window just shows both sides greyed out with a reason, and the user has to work out on their own that the text has to move first. The window should instead offer one answer that moves the text a step away from the background and picks a link that then passes. Return should apply it, and each colour change should undo on its own. For now this answer is for typical vision only.

When the window works on the link slot, it asks for a suggestion with a darker and a lighter answer. Each side becomes a button. A side with no answer is disabled and its text says why, for example "No lighter color passes Link/Back". The nearer side becomes the default, so Return applies it. If the text is a mid grey, say #555555 on white or #9A9A9A on #121212, the link cannot reach the needed ratio against the background and against the text at once. Both buttons end up disabled, nothing is the default, and the user is stuck.

The cause is that the problem belongs to two colours, not one. The real fix is to move the text away from the background, which opens room for a link. I put that search in its own module, readable_joint.h. It provides jointTextAndLink(page, target) and returns an optional JointAnswer holding text and link, so the window only has to show the answer. I considered widening the darker and lighter answers to cover the text too. That would blur what those buttons mean: each one changes the slot the window is working on. A separate third button keeps them honest.

The new button, readableJoint, sits after the lighter button in the side column and the tab order. It is refreshed in showJointAnswer, which refresh calls. It is offered only when four things hold: the slot is kLinkSlot, the page does not already pass, the suggestion has no nearer side, and readers() is Typical. I check "nothing nearer" rather than "both disabled" because nearer is what decides the default. When shown, it becomes the default. Its label says "Darker text" or "Lighter text" by comparing relative luminance with the current text, then gives both hex codes. The tooltip explains why no link passes alone.

Applying the answer needs care. The first applyColor makes the main window change the page, and that probably makes this window refresh and drop m_jointAnswer. So the click handler copies the optional and a snapshot of the page before emitting anything. It clears m_picked, then emits the text and then the link, skipping either one if it is unchanged. Each change goes through the normal path, so each should be its own undo step. "For every reader" hides the button, because the joint search only reasons about typical vision. The header comment of the window says so too.

The test should cover both directions with data rows: grey on white gives darker text, and grey on a dark page gives lighter text. Both fix the exact label, so the codes can be split out of it. It should check that darker and lighter are disabled, that the joint button is visible and default, and that Return from the focused widget applies both codes and leaves the background alone. The page should then pass at AA, and the "passes" label should replace the offer. Undo must restore the link first, with the new text kept, and a second undo restores the text. After that the offer comes back, and turning on setForEveryReader hides it again.

Nothing else in this window's wiring needs to change. The main window already routes applyColor to the slot and records history. The drag wiring in Form1 belongs to a separate piece of work.